Every message box, question, input prompt, file picker, font chooser, print dialog and I/O error box is parented to the main window. The program also has other top-level windows, such as the envelope window and the cash document window. When the user works in one of those and a dialog opens, the dialog belongs to the main window, so the main window comes to the front and the window the user was working in drops behind it. Dialogs should belong to the window the user is working in, so that window stays in front. The main window should remain the fallback.

Today the Qt dialog wrapper keeps one pointer, parent_, which is probably the main window handed in at construction. Every method passes that pointer as the parent: ask, inform, input, openFile, saveFile, chooseFont, reportIoError, and beginPrint in the printing part. Qt makes a parented dialog transient for its parent, so the parent's window gets raised with it. That is fine when the user is in the main window. When the user is in the envelope or cash document window beside it, the main window jumps in front, and the window the user was working in ends up hidden behind the main window and the dialog.

The cause is that the parent is fixed when the object is built, not chosen when the dialog opens. I want the parent chosen at the moment of the call. QApplication::activeWindow() gives the top-level window that has focus now, which is the window the user clicked from to trigger the dialog. If there is no active window, for example because the app is not focused or a call comes from a timer, I fall back to parent_, so behaviour there is unchanged.

Other approaches were possible. I could pass a parent into each IDialogs call, or create a separate dialogs object for each window with that window as parent_. Both mean changing the interface and every caller in shared code that does not know about widgets. A private helper, owner(), declared in the header next to parent_, keeps the change inside the Qt layer. Every place that now uses parent_ as a dialog parent switches to owner(), and that includes QPrintDialog in beginPrint, which lives in a separate source file. I add the QApplication include for activeWindow. parent_ stays, as the fallback.

There are edge cases to think through. If a modal dialog is already open and another is raised from inside it, activeWindow returns that dialog, so the new box stacks on it. That is the right result. The active window is a top-level widget, so using it as the parent is valid. Each dialog here is either a stack object or a static call that ends before returning, so none outlives the window it is parented to. The owner is read once for each dialog, when it is constructed.

The same batch of work also has a fix in cash document printing. After the amounts are printed in Courier New, the face goes back to the print font's face captured at the start, because setPrintFont cannot name the printer's own default face. The test checks that only the amount columns carry Courier New. That fix is separate from the parenting change.

Testing the dialog owner automatically is awkward, because activeWindow depends on real focus. A widget test could show a second top-level window, call activateWindow and wait until it is active. It could then open a message box through the wrapper on a short timer and check that the box's parentWidget() is that window and not the main one, then close the box. A second case would check that with no active window the parent is the main window. If focus turns out to be unreliable in the test environment, a manual check will do: open the envelope window, trigger a question, and confirm the main window does not come forward.